The bench clicks the menu button only after the whole strip of logos has been walked, kClicks times in a row. By then most decoding has probably settled, so the click timing says little about how the radio answers while logos are still decoding along the walk. I want the menu clicked and closed at intervals during the walk, each time right after a logo was asked for. The walk must still reach every logo, and the report should count the clicks actually made. The bench should also say so if the keys ever picked a radio instead of moving along the strip.

Today `drive` puts the keyboard on the first logo with Home. For each logo from 2 to kRadios it presses Right once and waits up to kStepSeconds for that logo to be asked of the server. Only after the last step does it run kClicks pairs of clicks, menu button then the spot aside. It records the longest answer and the processor time spent around the clicks. So every click lands near the end of the walk. Whatever decoding the early logos caused is either finished or only the tail is left, and the figure describes one moment instead of the whole load.

I plan to interleave the clicks with the walk. Every kClickEvery logos, once the presses for that logo are done, a small lambda opens the menu and closes it again. For each click it takes the longest answer, or -1 if a click went unanswered, counts it in a new `figures.clicks`, and adds processor time to a running total. That total becomes `clickProcessorSeconds` at the end. Once `answerSeconds` has gone to -1 it stays there. I keep the same two points, `kMenuButton` and `kMenuButtonAside`, so the menu is closed by the same button as before. The printed click count then comes from `hostileRun.clicks` and no longer from the constant, so it matches what actually ran.

Opening the menu moves the keyboard focus. After closing it I press Down to hand focus back to the strip. Where it lands is probably the first logo in sight, not the one we left, so a single Right per logo no longer reliably brings the next logo into view. Each logo therefore gets up to kMostPresses Right presses. After each press the loop waits one second for the logo to be asked for, and after the last press it waits kStepSeconds. The loop stops as soon as the logo has been asked for, which also covers the case where Down alone already brought it into sight. I am lowering kStepSeconds to 5, since the last wait now follows several earlier tries. I chose this over tracking the focus position exactly because the bench only sees server requests and the log, and "asked for yet?" is the signal it already trusts.

The risk with pressing keys after the menu closes is that a key lands on a logo and picks a radio, and then the walk would be measuring the wrong screen. Afterwards I check the log for "\"Kestrel Radio 2\"" and report that the keys picked radios if it shows up. That string is my guess at what the log shows when a radio is picked, and the log format still needs checking against it. The unanswered-click message is set after this check, so it wins if both go wrong.

Clicks now happen at logos kClickEvery, 2·kClickEvery, and so on up to kRadios. That includes the last logo when kRadios is a multiple of kClickEvery, which it is for 20 and 5. The count comes to eight clicks per run, but I print what is counted rather than assume it. Both the ordinary and hostile runs go through the same `drive`, so the comparison stays fair. Two includes that are no longer used, `<cstring>` and `<optional>`, can go. A few lines need reformatting to the column limit, and I am naming the peak lambda in `runWith` for readability.

To check the change I would run the bench and confirm three things. All 20 logos are still reported as asked for. The click count matches the logo steps. The keys-picked-radios trouble never appears in an ordinary run.